The DNS helper that the quick tools rely on can only turn addresses into names. A user who types a host name into a quick tool has no way to get its address. I want a forward lookup on the same helper that takes a name and reports one address. It should prefer an IPv4 address and fall back to IPv6 only when the name has no IPv4 address. Names in non-ASCII scripts should work. Input that cannot be a host name should fail cleanly. Results and failures must arrive from the event loop, the same way reverse lookups report today.

Today ReverseLookup only issues ares_gethostbyaddr. start() runs one reverse lookup at a time and add() runs any number side by side. Each query carries a heap Request holding the owner and an id, and onHostent turns the hostent into a name. Nothing accepts a name and returns an address, so the quick tools cannot resolve what the user types. The channel, socket watches, timer and the m_current/m_live bookkeeping are all reusable, so I would rather add a sibling entry point, startForward(), than build a second resolver class.

The forward path copies the contract of start(). It cancels whatever is in progress and takes a fresh id. When it refuses, it returns false and emits lookupFailed later, never synchronously. I'll factor that refusal into a small helper, refuse(). It records m_lastError, makes the id current and queues the emission. The emission is dropped if another lookup has replaced that id in the meantime.

Input checks come before the resolver sees anything. I trim the name and reject it if it is empty or longer than 253 characters. I also reject any code unit at or below 0x20, and 0x7f. For internationalised names I convert with QUrl::toAce. When toAce yields nothing I fall back to the UTF-8 bytes, so the resolver gives the final verdict instead of my code guessing.

For the address family, the obvious alternative is a single query for any family, perhaps via getaddrinfo. But I want a deterministic answer: IPv4 first, IPv6 only for a name without an IPv4 address. So I ask for AF_INET. On ARES_ENODATA I reuse the same Request to ask again for AF_INET6. That is why Request grows the ASCII name and the family. Reverse requests now also record their family, with an empty name.

The new callback, onForward, first drops requests whose status is ARES_EDESTRUCTION or ARES_ECANCELLED, or whose id is no longer current. The retry is guarded by a new m_inDestroy flag, set around ares_destroy in destroyChannel(). During teardown m_channel is already null, so as a defensive measure nothing may queue a new query then. On success I format the first entry of h_addr_list with inet_ntop. If the list is missing or cannot be formatted, I report ARES_EBADRESP rather than an empty address. Delivery goes through a queued invokeMethod into deliver(), so callers never run inside c-ares. I still need to check that deliver() maps an error code and an address string the way the reverse path expects. I also need to check that the header's comments and the new declarations match.

A test should pin down several behaviours. Blank, whitespace-only, over-long and control-character input must return false and emit lookupFailed only after returning to the event loop. A second startForward must silence the first one's result. An IPv6-only name must yield its IPv6 address, and a dual-stack name its IPv4 one. An IDN name must be queried in its ACE form. Destroying the helper mid-lookup must neither crash nor emit anything.